Pressing an arrow button on a spin field in the image-size and number-of-points dialogs should not pull keyboard focus into its text the way clicking into the text does. Today it does. The fix must keep Tab order working and keep focus on the width or points field when the dialog first opens.

SpinEdit currently makes its inner line edit the focus proxy and copies that line edit's focus policy onto itself. So the frame accepts click focus, and any press on an up/down button hands focus to the text. I am giving the frame no focus at all and letting the line edit take focus itself. A focus proxy would not do, because Qt gives a proxy click focus only when the frame itself accepts click focus. Once the frame has a focus policy of NoFocus, it can no longer stand in the tab chain.

In ImageSizeWindow that means setTabOrder on widthEdit_ and heightEdit_ has to name their lineEdit() instead. The initial setFocus also goes to widthEdit_->lineEdit() directly, so it does not depend on the forwarding in focusInEvent. NumPointsWindow needs the same treatment. A test should check that Tab moves width text, then height text, then OK. It should also check that the width text has focus when the dialog first opens.